Dropping several capture lists on cap2batch at once, or using Send To, passes them all in one run. That run should convert each list exactly as if it had been run alone. A list that fails must leave the others converted and untouched, and the run must still report failure. Options are recognised only before the first capture list, and `--` ends them. The end-to-end suite should hold all of this on the real executable, including names with spaces, a list named twice, and failures such as a folder, a device or a FIFO.

The end-to-end tests drive the built executable through `run`, `put`, `get` and `contents`, and compare standard output against `echo(in, out)` strings. What they don't exercise is several capture lists in one run. The unit tests over the fake platform now describe the intended order: each list is opened, checked, written and closed in turn, and one chime ends the run. I want the same behaviour pinned on the real binary, so that Windows argument splitting and real filesystems agree with it.

The strongest property is "as if alone". So the first test converts each list by itself, stores the resulting batch list, and deletes it. It then runs all of them together and expects identical bytes. The lists are varied on purpose: a worked line, a name with a space that points at a path with spaces, and a list holding only a comment. The concatenated echoes must match the combined standard output. I also seed `tape01.txt` with "previous" so the backup is tested in a multi-list run. The count is three lists, three batch lists and one `.bak`, so seven entries.

For failures I sandwich a bad list between `first.cbl` and `third.cbl`. The bad cases are a missing file, a folder, a list named like its own batch list, and a symlink to /dev/null with an existing `device.txt` that must survive. There is also NUL.cbl, which only means something to the Windows executable, and a FIFO at the batch-list path, which only applies to POSIX. I decide which platform is running by whether `executable("cap2batch")` ends in `.exe`. The FIFO case could block forever if the command opened it, so I pass `kHangGuard` and assert the run did not time out. Every case expects status 255. The echo for the failing list is still printed, with its computed output path. Both neighbours must convert. With their outputs removed, the directory must equal its state before the run. `mkfifo` needs its POSIX header, which I still need to check is included.

Option handling gets a table. `--help` must print the usage starting "Usage: cap2batch [--] CAPTURE-LIST...". `--help` followed by a list must still print only the usage and write nothing. `--version` prints the version line. A bare `--` gives 254 with no output. `-- --help` converts a file literally named `--help`. `-x.cbl` is not an option. `--help` after a list is just another list, so that run leaves both `tape01.txt` and `--help.txt`. Each case resets the three lists and removes their batch lists, then counts entries. I also check that the usage names `--help`, `--version` and `--`, each indented by two spaces and followed by a space. That keeps the help text from drifting away from the parser.

A subtle case is one batch list reached twice, as `tape01.cbl` and `./tape01.cbl`. The first pass moves the hand-edited file aside. The second pass finds the first pass's output. Since the `.bak` slot is already taken, it writes over it rather than rotating again. The test records that behaviour: `.bak` holds the hand edit, `tape01.txt` holds the row, and there are three entries.

I rely on `std::map`, `std::pair` and structured bindings, so `<map>` and `<utility>` join the includes. The chime, fault-injection and Windows drop tests cover the rest in their own files.